The concept list window has no test for how it handles grid messages or its button for sending the list to the main window. If a cell request, the F3 key, low mouse messages, or a press of the "Lista a Ventana Principal" button starts behaving differently, nothing catches it. Add coverage so that a cell request returns the row's text, unrelated messages are left to the default handling, and pressing the button turns every listed concept into the project's selection. That selection must also end up on the clipboard under the concept table.

The existing Listas tests cover column layout and date alignment. Nothing drives Cliscon::mensaje, and that is where the list answers the grid, filters keys and reacts to its buttons. I want one test that builds a real list and sends it the messages a user would cause. Two type-7 concepts, R1 and R2, are enough. A layout call through disposicion_columnas with control 5 and grid id 800 should report the button; I'll check that the layout text holds "825:Bf0b2a1", and then fill the list with a query ordered by cod.

The return values are the important part. A cell notification (AVISO_CELDA in the high word of a MENSAJE_COMANDO) for row 0, column 802 should return 0, and the value should start with "R1". With m_panel.clase set to 3, which is probably not a concept panel, F3 should return 1, meaning the list doesn't handle it. A message below WM_USER, such as 0x0200, should also return 1. Pressing button 825 (MENSAJE_USUARIO + 1) should return 0. After that, m_ventana.seleccion_lista should equal the created ids in order, and the clipboard table should be "con".

I'm using exact equality for the selection vector because the order must follow the list rows. Just checking the size would not catch a reordering. I still need to confirm that the test fixture's fake window records seleccion_lista and that portapapeles() is reachable from the test. If not, those need adding in the fixture files.